The Key of Khaj-Nisut full-stack option adds elemental mastery even when that sword is not equipped. It starts on by default, so an ordinary build shows bonus EM it should not have. The full-stack bonus should count only while the Key of Khaj-Nisut is the equipped weapon.

In `StatTotalsRun::elementalMastery`, the per-stack Khaj bonus is already behind `isWeapon("11511")`. The full-stack bonus, `totalHp × (0.15 + 0.05r) / 100`, is behind only `khajFullStackOn`. That flag defaults to on, so the shipped default build gets `round(13423 × 0.2 / 100)`, which is 27 EM, with no Khaj weapon at all. The fix is the same weapon check the stack line uses. I'd rather not reset the flag whenever the weapon changes, because that would lose the user's toggle. The mastery panel row in `mastery()` has the same fault: its condition is just `V(khajFullStackOn)`. It needs `weaponIs("11511") &&` as well, so the breakdown matches the total.

Several tests currently pin the wrong numbers. The default-build test should now expect `totalEm` of 0, not 27. The section-order test should expect 1000 with `manualEM` at 1000, not 1027. The StatTotals mastery case for full stack without the weapon should expect 0 rather than 20.